In the file area, a listing that matches nothing leaves the caller looking at a blank screen. This happens for a directory mask that names no directory, a file mask or keyword that matches no file, and a new-files scan whose date is after every file. Each case should print a plain message: "No files found." for the first three, and "No new files since that date." for the scan. When exactly one file matches, the summary line should use the singular, "1 file,".

Today the lister walks the selected directories and prints each matching entry, then a totals line such as "3 files,". When a directory mask like "L XYZ" names no directory, nothing is printed at all, not even the totals line. A file mask with no hits ("Mas u ZZ*.Q") or a keyword with no hits ("S * nosuchword") probably looks the same to the caller. The cause is probably that the code only speaks when it has entries to print, and it treats "matched nothing" as "nothing to say". A single match is also worth a look: the totals line needs to read "1 file," rather than a plural form.

I want one rule: whenever a listing ends with zero matches, print "No files found.", except for the date scan, which gets "No new files since that date." I don't want each command path to check for its own empty result. The no-directory case must keep leaving out the "files," totals line, so the message replaces the summary and does not sit beside it. A listing that does match, such as "S * one", must not print the empty message.

The test should feed each empty case and assert the matching message appears. It should also check that "S * one" shows "            1 file," and no empty message. Adding "Ne 791231" puts a third "Scanning for new files" entry in the call log, so the expected count goes from 2 to 3. That count confirms the scan still runs and logs even when it finds nothing.